The ODBC login dialog does not say which data source it is asking credentials for. With several ODBC sources in use, users cannot tell where they are logging in. The login prompt should name the data source it connects to.

Right now the prompt interface's `login(QString& user, QString& password)` only fills the user and the password. It returns false when the dialog is closed without OK, and then no connection is to be tried. The prompt never learns which data source the login is for, so the dialog cannot show it. The caller that asks for the login, probably inside the ODBC branch of `getADOProvider`, does know the source. So the cleanest fix is to pass the source in as a leading `const QString& dataSource` and make the comment say the dialog names it. A separate setter or a global would fit poorly with this small pure-virtual interface.

Changing the signature breaks every implementation. `HeadlessPrompt` and the test prompts each need the extra unnamed parameter, and the real GUI prompt probably needs it too. The call site has to pass the source along. The meaning of the false return stays as it is, and callers such as the plausibility check should stop quietly when they get an empty connection. A test could give a prompt that records the name it receives and check that it is the configured ODBC source.